The tests for a plain typed term and for an unquoted phrase, meaning one typed item holding separators, are copied into three separate source files. The copies have already drifted in their comments. If one copy is fixed or tightened, the query handlers could quietly stop agreeing on what counts as a typed word, code or separated item. The test should be defined once and shared.

Three anonymous namespaces each hold their own isPlainTerm and isUnquotedPhrase. All three do the same thing. A plain term is a kTerm node scoped kAnywhere and not a prefix. An unquoted phrase is a kPhrase node scoped kAnywhere whose source is non-empty and does not start with kPhraseQuote. Only the comments differ, mentioning "es-dur" in one place and "op.37" in another. Other helpers such as isNumberTerm build on these, so any difference between the copies would change which queries a handler recognises. I move both into the shared query header next to withoutRepeats as inline functions and delete the local copies. This is simpler than adding a new shared internal source file, and I merge the comments so both examples are kept.

The check for a non-empty source stays. Without it, calling front() on an empty source would be undefined. The header has to be able to see kPhraseQuote, which probably means moving it or including where it lives, and I still need to check that. Every file that used a local copy must include this header, and no local declaration may remain that would clash with the inline ones. I also drop a dangling comment about a UTF-8 byte order mark that no longer describes anything. A test should pin down that a quoted phrase, a prefix term, a field-scoped node and a phrase with an empty source are each rejected.